The emulator always presents a fixed set of programmers, each at the same path with the same serial, for the whole run. That makes it impossible to emulate a programmer being pulled and plugged back in elsewhere, a different programmer appearing at a freed path, or a programmer plugged in after a production run has started. Those are exactly the bench situations the production runner has to handle. I want the emulated bus to be changeable while a run is live, so these cases can be covered by end-to-end tests, including `--all` and `--expect-programmers`.

Today the emulated devices derive everything from a programmer number. `List` reports programmers 1 to `settings.programmers` at `ProgrammerPath(k)` with `ProgrammerSerial(k)`. `Attach` maps the path back to a number with `ProgrammerOfPath`, where an empty path means programmer 1 and an unknown path means 0. `Path()` rebuilds the path from `number`. Nothing can change between calls, so the runner can never see a cable pulled, a path reused, or a late arrival.

I want a description of what is attached that the test can rewrite while the run goes on. I'll add a bus file, named in the settings through `QS71_EMU_BUS`, with one "k PATH SERIAL" line per attached programmer. Here k picks the programmer whose socket folder and session are used. Path and serial are free, so programmer 1 can reappear as "emulated:07", and programmer 2 can sit at "emulated:01" under its own serial. `BusEntries` reads it fresh on every `List` and `Attach`, because caching it would defeat the point. When no bus file is set, it yields the old fixed list, so existing tests keep their behaviour. I considered an environment variable listing the attached programmers instead. But the child process's environment can't be changed once it runs, and a file can.

There are some edge cases. A blank line or a line starting with '#' is skipped. A malformed line, extra fields, or a k outside 1 to `count` is an error naming the file and line. A missing or empty file reads as nothing attached, which is how "pulled" is expressed. `EntryOfPath` keeps the empty-path rule by returning the first entry, and returns null when nothing is listed. `Attach` now has to read settings and the bus before it knows the programmer. So `StartSession` moves after the lookup, and it no longer runs for a path that isn't on the bus. The device has to remember the path it was found at, which I'll keep in a new `listedPath` field, because `Path()` can no longer be derived from the number.

On the runner side, I'm probably relying on it already matching programmers by serial and rescanning under `--all` and `--expect-programmers`. The tests will tell, and any gap there still needs a look.

The first test runs `--production --count 1` with two emulated programmers and the bus listing only programmer 1. It waits for "programmer 1: waiting for a part", empties the bus, and waits for "LOST — check the USB cable". Then it rewrites the bus. In the first case, programmer 1 comes back at emulated:07. The run must report "back: emulated:07 answers again" and write one part, exit 0, log events start, lost, back, end, and record serial QS71EMU-01 at path emulated:07 with a pass. In the second case, QS71EMU-02 takes emulated:01. It must not be taken for the lost one. After SIGINT, the run exits 3 with events start, lost, end and no rows.

The second test covers late arrivals. With `--all`, once programmer 1 passes its part, programmer 2 is appended to the bus and must pass too, and SIGINT ends the run with 12. With `--expect-programmers 2 --count 1`, the run must print "waiting for 2 programmers, 1 attached" and hold until the second appears. It then exits 0. In both cases, both sockets' parts must hold the image and the log must show one row per serial. A small `ReadUntil` helper reads the live output up to a marker and collects what it saw, so failures show the run's text.